A damaged or hand-edited settings file can break startup. If the saved window position or size is text, has the wrong type, is empty, or holds an enormous number, the main window can land out of reach or the geometry arithmetic can overflow. A non-text serial port name is also read as if it were valid. Such values should be ignored, with the defaults used instead.

Today every read goes through SettingsStore::value and is converted on the spot. MainWindow calls toPoint() and toSize() and only rejects a size that is invalid or empty. The port name goes through toString(). So a Point of 2147483647 values gets through. Those huge numbers then feed the screen-clamping math, where int arithmetic can overflow. I'd rather not have each caller repeat type checks. So I'm adding typed readers, point, size and string, to the store. Each falls back to the default when the stored QVariant has the wrong type or the numbers are out of range.

For the range I'm using a single bound, 1 << 20. It is far larger than any desktop and far smaller than int overflow. Coordinates may be negative down to minus that bound, while sizes must be at least 1, which covers the empty-size case too. MainWindow switches to these readers, and its own size-validity fallback is no longer needed. The tests should write bad INI contents and check that the window gets the default geometry and the port name stays COM1. The cases are text, a point stored as a size, a zero size, a far position, a huge size, a point as the port name, and garbage bytes.